Each gmousectl command handles its own options, so the CLI behaves unevenly. The image commands reject unknown or repeated options, while others pick options out by hand and may ignore stray ones. Option errors should be reported the same way for every command. `--help` or `-h` should still print help when the rest of the command line is malformed.

Today `run` looks for `--help`/`-h` with `hasFlag` and then passes the raw argument list to `command->run`. Each command then interprets that list itself. `runImageCheck` and `runImageShow` call their own `parseArgs` with an allowed-option list and print their own "gmousectl image …:" errors. `backupFolder` uses `optionValue` and `hasFlag` and has a special message for a `--backup-dir` with no value. I want one parse in `run`, driven by a per-command `options` declaration, that hands commands a `ParsedArgs`. A parse failure becomes "gmousectl <name>: <error>" with `kExitUsage`. Commands then only read values through `args.value(...)`.

The help check must stay on the raw arguments and run before parsing. Otherwise an unknown option or a missing value would hide the help. One side effect: a literal `--help` given as an option's value also triggers help, and I accept that. Every command's signature and option table has to change, and `--chip` becomes a shared option. Tests should pin down four things: unknown option, missing value, `--help` alongside a bad option, and `--backup-dir` with no value. That last error probably now comes from the parser with different wording.